Before trying to open a serial port, the application has no means of learning whether the port could be opened, or why not. The only option is to open it and see what happens. Newer driver libraries can report a port's status along with a text explanation, such as a device path or USB details, without opening the port. I want the Modul1 wrapper to expose this. Older drivers that were built only for the original entries do not have it. With those drivers the answer should simply be "not available", with no error reported to the user.

Right now each wrapper call such as RI() resolves its symbol lazily through Driver::entry, using a slot in m_entries indexed by the Entry enum. If the lookup fails, entry marks the slot failed, calls reportFailure once, and returns nullptr. The callers then return -1. That is correct for the original entries, because a driver without them is broken. A status query is different: it is optional. Older drivers legitimately lack it, so reporting its absence as a failure would alarm users of perfectly good libraries.

I'm adding a kComstatus slot and giving entry a Missing parameter with the values Reported and Quiet. Reported is the default, so the existing calls keep their current behaviour. The Quiet path still marks the slot failed, so the lookup is not retried, but it skips reportFailure. For the return type I'm using std::optional<int16_t> instead of the -1 convention. The reason is that "this driver has no such entry" has to be distinguishable from any status code the driver might return, and I'd rather not assume which codes the driver will never use. The header needs <optional> and the private enum, and the free COMSTATUS function simply forwards to driver().

The driver writes its detail text into a caller-supplied buffer whose size is passed in as an int16_t. I'm allocating 2048 bytes as a zero-filled QByteArray and converting it with QString::fromUtf8 on the data pointer, which stops at the first NUL. That leaves room for a path plus three USB strings. This depends on the driver NUL-terminating within the size it is given, which I should confirm in the driver's contract. Tests should check three things. First, that a library without COMSTATUS returns nullopt and triggers no failure report, including on repeated calls. Second, that a library with it returns its code and its detail text. Third, that the existing entries still report when they are missing.